The on-screen test that presses Stop in the middle of a batch depends on timing. It enlarges forty pictures and hopes Stop lands while some, but not all, are done. On a fast machine the batch can finish first, and on a slow one the count it reads back may not match the status line. Its checks are also loose: any count between none and all passes, and only the last sound cue is checked. I want the test to give the same result on every machine and to check exact outcomes: which pictures were written, the status text, and the cues.

Today StopInTheMiddle sets landscapeWidth to 1500 so that each 600×400 picture is enlarged and takes a while. It drops a folder of 40 of them and polls up to 6000 times, sleeping 10 ms each time, until remaining() falls to total − 2. It then switches the language, clicks Stop, and counts whichever "prefix_picN.jpg" files exist. It asserts only that the count is above zero and below the total. The status text is built from that count, cues.back() must be 600, and the entry count must match. Everything rests on the hope that the pool is mid-batch at the moment of the click. Nothing holds it there, so a fast machine can finish all 40, and the loop can also give up and leave the test asserting on an unknown state.

The cause is that the test races the worker threads instead of controlling them. Making the pictures bigger or the sleeps longer only moves where the race breaks. I would rather hold the batch at a known point. The support library already has stuck_read, which is used to make a read hang as it would on a dead network mount. If I make the read of the third picture hang, exactly two pictures can be finished when Stop is pressed, however fast the machine is. With that hold in place, the enlargement is no longer needed. I can shrink to 8 pictures of 60×40 with landscapeWidth 30, which keeps the run short.

To know which file is third, I need the processing order. A dropped folder's pictures come in the order the folder lists them, so I list the folder with directory_iterator and hang on listed[2]. I should not assume the pic0, pic1, … naming order. The output check then walks that same listing and expects "prefix_" plus each file name to exist exactly when its index is below the finished count.

The sequence needs care. After the drop I wait until the hung read has actually been entered, then poll until remaining() reaches total − finished. The loop is generous, up to 60000 steps at 1 ms, and afterwards I assert remaining() equals that value, so a stall fails clearly instead of drifting on. After Stop, the status must be exactly "Arrêt : 2/8 images traitées !". The cues must be exactly {600}, not merely end in 600. Then I release the read, wait for the runner to become idle, and stop hanging. Only after that do I check the files, because the held picture must be abandoned when its read returns and never written. That is also the moment to confirm that no completion text replaces the status line.

One edge case is a failure partway through. An ASSERT returns early while a worker is still blocked in the hung read, and the hang would outlive the test. A small guard object whose destructor releases the read and stops hanging makes sure the batch can always end. Calling release a second time on the normal path is presumably harmless, but I should check that.

In the end the test should pin down that the window still handles events and commands during the batch, and that Stop reports the exact number finished. It should also show that the picture in progress and every later one leave no output, and that no partial or temporary file remains: the folder holds exactly total + finished entries.